The masked number boxes silently drop typed characters outside a euro sign, blanks, "." and digits. So "12,5" in a whole-euro box becomes 125, and "4x" becomes 4. A text that is not a valid number for the field should reach the field's check and be refused with its message, never read as some other number.

Today a MaskedEdit with a digit limit filters keystrokes. It accepts only a euro sign, blanks, "." grouping and at most that many digits, the mask "€ #####" of the yearly amounts. Anything else typed disappears. For a whole-euro field a typed comma just vanishes, so "12,5" turns into 125 with no warning, and a stray letter is swallowed the same way. The filter changes the number the user meant. I will keep the digit-count limit but stop dropping other characters. The decision moves to the field's check, which is probably going through the shared TypedNumber reading with a Whole kind. The header comments will say so, and setMaxDigits will document that a non-zero limit also means whole units.

I could widen the filter to let the comma through, but then the edit box would still be deciding what a number is. One rule should do that for every field. The tests should pin how each typed text is read, for both a fraction field and a whole field, under both the C locale and a Dutch locale. "4.5" and "12.50" must be refused, never read as 45 or 1250. "12.500" is 12500. "12,5" is refused by a whole field but "12,0" is accepted. "€ 5.000,50", empty input and "1e400" also need cases.